The catalog screen builds its LoadStates empty state from a bare braced list. That only works while the `empty` option of LoadStates is a plain MessageView::Options. The catalog screen, and the other list screens set up the same way, should keep building and show exactly the same empty view, with the same name, icon, detail text and add button, as that option's type changes.

In ProductsView the LoadStates options set `.empty` to an unnamed braced list with name, icon, textName and actionName. The `.error` and `.noMatch` entries on other screens already name MessageView::Options explicitly. That suggests those fields are probably optional-style wrappers, where a bare brace list is ambiguous or fails to deduce. If `empty` moves to the same kind of type, every bare `.empty = {...}` stops compiling. Spelling out MessageView::Options here matches how `.error` is already written.

The same edit is needed in the services, sales, staff, customer, expense and notifications screens. I should also look for any other LoadStates callers. None of the field values change, so behaviour should not change either. A test should confirm that `states_->emptyView()` still exists, carries the object name "catalogEmpty", and exposes a non-null `actionButton()` named "catalogEmptyAddButton".